The main form gives the operator no way to look back at the workstation's order history. There is no route to today's orders or a way to reprint one of their reports. Operators need a visible History link next to Setup. It should always be available, whatever the settings lock says, and it should open today's orders.

Right now the main form wires click handlers for lblHelp, lblSetup and lblRevision's double-click. In UserControl_Initialize only lblSetup gets the custom hand pointer. The face is gaining a lblHistory label. It sits between Setup and Revision, and Setup narrows so there is room for it. The form has to react to it the same way Setup does. So in BindHandlers I route its OnClick to a new lblHistory_Click, which opens the History window. In initialization I give it the same kPointerCustom pointer and HAND_CURSOR icon so it reads as a link.

I keep it as a separate label, not a mode behind Setup, because the history should stay reachable whatever the settings lock says. Reprinting goes through an injected callback, OnPrintAgain, and is not hard-wired. Until a print window is installed, the History window offers no printing. The face-mapping test should list lblHistory by name. It would also help to test that clicking the label opens the window and that the cursor is set.